The test support header that caps how large a file this process may write depends on POSIX headers, so any Windows test that includes it fails to build. It should compile on Windows, and tests that need a working size cap should be able to detect that and skip there.

Today the FileSizeLimit header includes sys/resource.h and csignal. Inside the testing_support namespace it sets a process file size limit, so a write past the limit fails with EFBIG instead of the process ending. Windows has no equivalent limit. The tests are being moved to Windows, and at least one of them includes this header just to simulate a full disk, as the whole-or-nothing table test does. So the header itself has to compile there. I could guard every includer with _WIN32, but then each test file repeats the same check and has to remember the header as well.

My plan is to put the whole body under a _WIN32 guard. On Windows I provide a FileSizeLimit whose explicit uint64_t constructor does nothing, plus a constexpr kFileSizeLimitWorks set to false. On the POSIX side I keep the existing class and set the constant to true. Because the constant is defined on both sides, tests can call GTEST_SKIP at runtime and still compile everywhere.

There is a risk: a test that forgets the check would pass silently on Windows, because the stub does nothing. So every test that relies on writes failing must test kFileSizeLimitWorks first. The whole-or-nothing create test needs that check. Tests that also fork stay behind #if guards instead.